The report engine's fixed sizes (detail, heading, subtotal and grand-total heights, cell padding, number gap, summary indent, signature height) live on the layouter. Code that only needs a row height, such as page search, the paginator tests and piece building, has to depend on the whole layouter to get one. The sizes should be reachable on their own, so these parts depend only on the measurements they use.

Today this test file includes the layouter header only to read ReportLayouter::detailHeight, which is the default height of the detail() helper, and ReportLayouter::headingHeight. It uses them to check that a continued group heading pushes the first row down by one heading, and that the last line plus a detail height stays within the page bottom. Nothing else in the file touches the layouter. Page search and the code that builds pieces are in the same position. So the coupling comes from where the constants are declared, not from any real use of layout logic. I am moving the sizes into their own header, ReportSizes.h, and giving them a ReportSizes scope.

I considered forward declarations or keeping aliases on the layouter, but a small header with only the numbers is clearer and costs less to include. Each user then switches its include and qualifier to ReportSizes, and the values must stay identical so the geometry assertions still hold. In this file only the names change: the default argument of detail() and the two assertions. No new test is needed, because the existing pagination checks already read the sizes through the new names. The other users, including the totals-cell-padding checks elsewhere, still need a look so none keeps a stale layouter reference.